Some of the accessibility and calendar-page code has drifted from the project's formatting conventions. There is an overlong line, out-of-order includes, and unexplained repeated numbers in the year-option layout. Tidy this up without changing behaviour, and pin down that a tab's page reads as a pane.

In the factory that maps class names to accessible interfaces, the AnnouncingLabel branch returns a QAccessibleWidget with the Notification role. It does so in one statement that runs past the line length the rest of the file keeps to. I only rewrap the arguments so the call matches the formatter's style. The cast and the Notification role stay exactly as they are. I leave the neighbouring TabControl line alone because it already fits. Nothing here changes what the reader hears.

The same cleanup covers the calendar page. QButtonGroup goes back into alphabetical order after QApplication. The year group's and options' geometry is built from raw twip values: 8760, 800, 255, and a top offset of 2880 - YearGroupTop, which is always zero. I want named values instead, with the group's left edge and width derived from the option table so they can't drift apart. The options' top becomes plain 0.

A test should confirm that nothing about roles moved. The test keeps the existing role checks, and adds that a page container reports QAccessible::Pane rather than reading as a window of its own.